When F9 exports the two grids in the survey form, the code that hides each grid while it is being written, shows the progress bar, and puts everything back afterwards is handwritten in this form. Other forms already have a shared helper for this. The form should use the same shared behaviour so the hide, show and restore rules stay in one place. Afterwards each grid's visibility and the previously focused widget must still come back, including after an export error.

Right now MSFG_KeyDown records whether MSFG[1] and MSFG[2] are visible before the export starts. It then wires ExportProgress callbacks by hand. begin hides the grid being written, shows pbr and zeroes it. step sets the percent and repaints, but only when the value changes. end hides pbr and sets the grid back to its recorded visibility. A restore lambda repeats what end does, for both grids, and also returns focus. It runs both on success and in the vb::Error catch.

ui::ProgressScope already does this job. Its constructor records and hides the given widgets, then shows and zeroes the bar, and its destructor undoes it. So I keep a std::optional<ui::ProgressScope> for the grid currently being written. begin emplaces it with pbr and MSFG[g], end resets it, and step becomes ui::barProgress(pbr). That needs <optional>. I am assuming barProgress keeps the skip-if-unchanged and repaint behaviour, so I still need to check it. Focus is not the scope's job, so a small restoreFocus lambda stays and captures the focused widget by value.

On both the success and error paths I reset the scope before restoring focus and showing the message box. The order matters: if the export throws between begin and end, the grid and bar have to be restored before the dialog appears. The optional also goes out of scope on any other exception. A test should run an export that fails partway and check that the grid's earlier visibility comes back, the bar is hidden, and focus returns to a widget that is still visible.